When grid data goes out to spreadsheets, large account numbers such as DECIMAL(20,0) values beyond 2^53, and decimals with more than 15 significant digits, come out as rounded doubles, so their last digits are silently wrong. They should keep their exact digits, and the value contract should say so.

Today GridSourceValue::normalized turns the decimal text of a numeric field straight into a double. It also turns a ULongLong that does not fit in qint64 into a double. A double keeps only about 15–16 significant digits, so an account number like 9007199254740993 or a DECIMAL(20,2) balance loses digits before any exporter sees it. The contract in this header promises only "double or qint64", which is why every consumer trusts the double. I plan to count significant digits, ignoring sign, leading zeros and trailing decimal zeros. Past 15, the value becomes a qint64 when it is a whole number that fits, and otherwise stays as its own text. An oversized ULongLong becomes its decimal string. The comments on value() and normalized() have to state this.

Consumers must follow. The cell builder should write any qint64 beyond 2^53 as text rather than as a double. It should also use the exact text for a numeric column whose value arrives as a string, instead of the formatted display. Tests should cover 9007199254740993, a 20-digit value above the qint64 maximum, a long decimal, and the claim that short decimals such as 0.5 still come back as doubles.